A survey started from the program's survey dialog cannot record noise events today. The command-line survey can already write exceedances above a threshold to exceedances.csv. Users of the desktop dialog want the same choice, with the same threshold, hysteresis and minimum duration, without having to switch to vrel-cli.

The SurveyDlg header declares widgets for the interval, file split, summary and the broker fields (site, meter, password, archivedBy), but it has no way to ask for event detection. Prompt::SurveyRequest gains events, eventAbove, eventHysteresis and eventMinSeconds, mirroring vrel-cli survey's --event-above, --event-hysteresis and --event-min. SurveySettings gains an optional EventRules. So the dialog needs controls that carry those values through request(). I am adding a checkbox plus three QDoubleSpinBox members, with a forward declaration of QDoubleSpinBox beside the others. I place them before archivedBy_ and add a line to the class comment about exceedances.csv.

In the source file, the spin boxes take fixed ranges (30–140 dB, 0–20 dB, 0–3600 s) with one decimal. They are enabled only while the checkbox is ticked. The event rows do not depend on a broker, unlike publish_, so they are always built. Still to check: whatever turns a SurveyRequest into SurveySettings should set events only when the box is checked. A test should confirm that request() returns the dialog's values, and that with the box unchecked no event rules reach the survey.